Loading a report definition still uses the old style of a bool return with out-parameters for the definition and the error text. Every other fallible call in the report engine returns a result that carries either the value or the failure message. Bring the definition loader in line, so callers can handle all of these calls the same way and cannot forget to check the error.

Today loadReportDefinition and parseReportDefinition take a ReportDefinition pointer and an optional QString pointer. They return false and fill *error only when a pointer is given. Every caller declares an empty definition and an error string, and Report::open and makeReport in the tests then convert the bool back into Failure{error}. Result and Failure already exist in core/base/result.h. Returning Result<ReportDefinition> removes that boilerplate and the null-pointer checks. The Reader helper keeps its QString* interface. I give it a local string and wrap that string in Failure. Rewriting Reader would be more churn than this needs.

In the loader, the open failure and the readAll failure both produce the same "cannot be read" message. So I can read only when open succeeds and then check file.error() once. This probably still reports a missing file as "No such file". The old guarantee that the caller's definition stays untouched on failure no longer applies, so the malformedDefinition test loses its "untouched" check. The tests, Report::open and the benchmark's report() all need updating. The tests should still pin down the path, the line number and the reason in each message.